Today the online update deletes draws from years no longer kept before it has read a single page. If a page then fails or the user cancels, old history is already gone and the new draws may never arrive. The history should change only once, at the end. It should drop old years only when every needed page was read, and it should drop and append together.

Right now UpdateSession::prepare computes the plan from min and max SQQH. It then immediately calls dropYearsNotKept, which writes a safety copy and runs its own DELETE transaction through db_.connection(). Only after that does it read pages. So a failure midway leaves the store trimmed but not extended. I want the header of HistoryDb to offer a single transactional operation: delete everything below a first kept issue, then append the read draws after whatever remains. It should return the count dropped so the summary can still report it. To share code with appendBatch, I'll pull the "carry the two newest rows and insertRows" body into a private appendAfterNewest that runs without its own transaction. That way both public calls can wrap it in theirs.

Rather than having the session count old rows with raw SQL, I'll add drawCountBefore(issue). The plan can then record how many draws a drop would remove, and the user can be told before anything happens. Edge cases: when every stored draw is older than the cutoff, the first appended draw has no predecessors, and fromNewest with null rows must handle that. An empty draws span with a drop must still commit the delete. Tests should show that a mid-update failure leaves the old years intact. They should also show that a completed update drops and appends atomically, with the derived rows matching a separate drop followed by appendBatch.